When the command line is given `--data-dir ""`, the empty name is used as the data folder without any complaint. Typed text such as archive names, `--prefix` and `--place` is converted to Windows-1252 without checking it. Characters the archives cannot store, and control characters such as new lines, tabs or ESC, should be refused with a clear Italian usage message that names the offending input. Otherwise bad data ends up in the archive files.

Today `openDataDirectory` builds its root with `dir ? path(*dir) : defaultDataDirRoot()`, and the archive command's `prepare` repeats the same expression. An empty `--data-dir` therefore becomes an empty path. I want a single helper, `dataDirectoryRoot`, that both callers use. It falls back to the default when the option is absent and throws UsageError when the option is present but empty. Keeping the check in one place stops the two copies from drifting apart.

For text, the callers use `utf8ToCp1252` directly, which says nothing about characters it cannot map. I'll add `typedText(utf8, option)`. It calls `typedTextToCp1252` with an out-parameter that reports the offending character, and when conversion fails it names both the option and that character. It then runs `controlCharacterIn` on the converted result and rejects any control character it finds. The header comment should say that combining accents are joined, which is probably done inside `typedTextToCp1252`; I still need to check that. Callers pass the option's Italian label, for example "il nome dell'archivio". Tests should cover: an empty `--data-dir` is rejected; an unmappable character such as an emoji is reported by name; a tab in `--place` is refused; and an accented letter typed as e plus a combining mark is accepted and stored as its single Windows-1252 byte.